The CSV reader takes hostile or misencoded input too trustingly, and the CSV writer passes fields through that a spreadsheet opens as formulas. A UTF-16 file, with or without its byte-order mark, should be refused with a clear message telling the user to save it as UTF-8. A NUL byte should be refused at its line and column. An absurdly long field should be refused. Text fields that a spreadsheet would run as formulas, such as a location named =1+1, should be written so that they show as text. Plain numbers like -3 must stay numbers, and the original name must still be recoverable from the written field.

Today read_csv strips a UTF-8 byte-order mark and parses whatever remains. A UTF-16 file therefore comes through as fields full of NUL bytes, or fails somewhere confusing. A single field can be of any length. CsvWriter::text quotes only when it must, so a field beginning with =, +, -, @, a tab or a carriage return reaches a spreadsheet as a formula. My fix on the reading side has three checks. A leading FF FE or FE FF is refused at 1:1 with a message about UTF-16. Any NUL is located by counting newlines before it and refused. A field past a fixed limit, 64 KiB, is a LocatedError; I put the limit in the header as kLongestCsvField so the documented rule names it.

For writing, I add starts_formula. It skips leading apostrophes and looks at the first character that follows. A plain decimal number, only when there are no apostrophes, is exempt, so "-3" and "+1.5E-2" stay numbers. A guarded field gets one apostrophe in front. Quoting alone would not help, since spreadsheets ignore CSV quoting when they decide whether a field is a formula. Prefixing every field is not an option either, because R and Python read the apostrophe as part of the field.

The inverse is unguarded. It drops the first apostrophe only when starts_formula holds on a field that begins with an apostrophe. That is why '=1+1 must be written ''=1+1: the round trip can never be ambiguous. The fuzz round-trip rule has to compare through unguarded. Tests should pin the UTF-16 cases with and without the mark, the NUL position, the 70 KiB field, and numbers versus formulas, including the case of apostrophes followed by a number-like field.